Atomic file writes cannot be tested at the moment they can fail last: when the finished temporary file should take the target's place. Tests need to make that final step fail on demand, to check what is left on disk and that errors are reported properly.

Right now writeFileAtomically writes the bytes to a temporary file and then calls rename to put it over the target. If that fails, it sets ok to false and saves errno, and the header says the temporary is removed and a line goes to the system log. In a test, rename almost never fails, so that cleanup path never runs. Forcing it with permissions or full disks is fragile. I'll add a process-wide function pointer for the rename step. It defaults to null, which means ::rename. Tests can set a failing one and later clear it. This is simpler than injecting a filesystem interface through every caller.

The pointer is a plain global with no locking, so the header has to say to install it only while no other thread writes. A replacement step must set errno itself, because the code reads errno right after the call. A test should check that after a forced failure the call returns false, the old target is unchanged, and no temporary file is left behind.